The sign's geometry and the editor's value ranges are written out as bare numbers in many places. The main form alone spells out the bar slider ranges, icon size, course-name length, per-region text limits, font size, origin and speed ranges, and the view-type checks. The renderer and the auto-fit code repeat the same numbers and the same "which regions does this view show" tests in their own copies. If one copy changes and the others don't, the UI, rendering and fitting quietly disagree. I want one shared definition of the sign size, the editor limits and the view-type rules, used everywhere, with the form behaving exactly as it does now.

Today the main form builds its controls from literals. barX runs 0..127 and barY runs 0..31. The view-type buttons get a 128x32 icon. The course name is capped at 126. buildRegion keeps a local array of text limits {63, 255, 6} indexed by the region. The number boxes use 4..32 for size, -127..127 for X, -31..31 for Y and 0..100 for speed. showGroupsFor tests typ against vtTop and vtLeftTopBottom and then spells out which types show Dolny and Lewy. UstawWidokZDanych guards the button array with "typ >= 0 && typ < 4". It also widens the max length of both name boxes to at least 126.

The renderer and the fitter hold their own copies of these numbers. They use constexpr SignW/SignH, BarXMin/BarXMax of 16..64, XMin..XMax and the literal clamp to 0..127 in syncBars. Each also decides region visibility from the vt* constants. Nothing ties these together, so the fix is to have everyone read from one place. The model header that defines the sign (model/sign.h) is a reasonable home. It can hold SignWidth/SignHeight and a limits namespace of ranges with min, max and clamp. It also gets isViewType and showsRegion(type, region), which the other files already use.

In this file, each literal becomes the matching named range. BarXTrack and BarYTrack give the slider ranges; they are distinct from BarX and BarY, which are the narrower 16..64 and 12..24 ranges the fitter and clampBarX use. FontSize, X, Y and Speed feed the number boxes. limits::text(r) replaces the local array, which also drops a local variable that shadowed the namespace name. NazwaKursu and ProjName are separate limits, because the course name and the project name are different fields even though both happen to be 126 today. The icon size becomes SignWidth×SignHeight. showGroupsFor turns into a loop over AllRegions calling showsRegion. That relies on showsRegion returning true for Gorny in every valid type, because the old code always made the top group visible. The button guard becomes isViewType(typ). That only matches the old "< 4" check if the view types are exactly 0..3 and the button array has that many entries, so I need to confirm that vtTop is 0 and vtLeftTopBottom is 3.

There are edge cases. The old early return in showGroupsFor also skipped invalid types, and isViewType keeps that behaviour. The max-length widening keeps std::max with the stored name length, so an over-long loaded name is still not truncated. The per-region order Gorny, Dolny, Lewy must match what limits::text expects. The captions array still uses that index order.

Everything else follows from the other files. The renderer drops its private SignWidth and clamps through the limits. The fitter drops SignW/SignH and routes its split tests through showsRegion. Project loading uses isViewType/showsRegion and SignHeight. Every former literal must equal the new constant, or the UI changes silently.

For tests, I want the form to expose exactly the old ranges: barX 0..127 and barY 0..31, number boxes 4..32, -127..127, -31..31 and 0..100, text limits 63/255/6 for top/bottom/left, and a course-name max of 126. For each view type, the group visibility should match the old table, with top always shown. An out-of-range TypWidoku should leave groups and buttons untouched. A separate model test should pin showsRegion and isViewType against the four types.